The core library's namespaces use cryptic abbreviations: `te`, `str`, `cp`, `jp`, `cc`, `blk`. A reader seeing `cp::isValid` or `str::make` has to look up what the prefix means. Inside a function that has a parameter called `cp`, `cp::iconvName(cp)` is actually confusing. The text-encoding conversion code, and everything that calls into strings, code pages, Japanese converters, character classes and the block allocator, should use spelled-out namespace names that read naturally at the call site. Behaviour must not change at all. This is purely about legibility.

The encoding conversion file lives in `qx::te`. It reaches into several sibling namespaces through short prefixes. It calls `str::make`, `str::retain`, `str::text` and `str::length` for the string record. It uses `cp::iconvName` and `cp::isValid` for code pages, and `jp::eucToSjis`, `jp::jisToSjis`, `jp::sjisToEuc` and `jp::sjisToJis` for the Japanese converters. The worst spot is `toUtf16` and `fromUtf16`, where the parameter is `int32_t cp` and the body calls `cp::iconvName(cp)`. The same token names both a namespace and a local integer on one line. `isValidCodePage` has the same clash. It compiles, but it reads badly.

I will spell every namespace out. `te` becomes `encodings`, `str` becomes `strings`, `cp` becomes `code_page`, `jp` becomes `japanese`, `cc` becomes `char_classes` and `blk` becomes `blocks`. Renaming the `cp` parameters instead would fix only the collision, and the abbreviations would stay just as opaque everywhere else. Namespace aliases (`namespace cp = code_page;`) would keep both spellings alive and defeat the purpose. A clean rename across the codebase is simpler to reason about.

In this file, the `namespace qx::te` opener and its closing comment both change. Every qualified call inside the anonymous namespace and in `isValidCodePage` and `convert` changes too. The logic stays identical. `convert` still returns a retained copy when `src == dst`, and Japanese sources still go through Shift-JIS. The iconv replacement sequences and skip counts stay untouched. The unqualified constants `kUtf16`, `kEucJp`, `kIso2022Jp` and `kShiftJis` need no qualification today, so nothing changes about them.

The rename ripples outward, because a namespace rename breaks every caller. The string implementation moves from `qx::str` to `qx::strings`. That covers its reopened namespace blocks, the `extern "C"` wrappers that call `qx::str::destroy` and `qx::str::concat`, and the `using namespace qx::str` inside `StringAppendTo`. Its calls to `blk::alloc` and `blk::release` become `blocks::`. The UI native-text helpers `fromNative`, `charsBefore`, `bytesOfChars` and `toNative` switch to `qx::strings` and `qx::code_page`. The headers declaring each namespace have to change as well, and so does anything calling `qx::te::convert` and its siblings. I should grep the whole project for `te::`, `str::`, `cp::`, `jp::`, `cc::` and `blk::` rather than trust my memory.

The main edge case is that grepping for `cp::` or `str::` also hits unrelated text. `std::string` contains `str` but not `str::`, yet I still want word-boundary matches. Local variables named `cp` must keep their names, since only the namespace qualifier changes. I also need to confirm that none of the `extern "C"` symbols (`RuntimeLockString`, `RuntimeUnlockString`, `RuntimeAddString`, `StringAppendTo`) change name. They sit outside the namespaces and may be called from compiled code. Touching them would break the interface the compiler depends on.

The existing tests carry most of the verification. They need only their qualifiers updated: `qx::char_classes::tables()`, `qx::code_page::setSystemCodePage` and `isValid`, `qx::strings::fromCString`, and the NativeText case that converts 1252 bytes to UTF-8. If they build and pass unchanged apart from qualifiers, that shows behaviour is preserved. The code-page tests are the important ones. They check that 65001, 1200 and 4711 fall back to 1252 as the system code page, and that `iconvName(4711)` is null. They should be kept exactly as they are.